Every unpaused play frame, the bullet update walks all bullet slots, even when only a few bullets are live, so sparse pools cost as much as full ones. The frame should touch only live bullets, in the same slot order, and do exactly the same work as before.

Right now UpdateBullets loops slot from 0 to kBulletSlots and skips, one slot at a time, any bullet whose active is not 1. I want the loop to jump from one live slot to the next. A header helper, NextLiveBullet, returns `from` when that slot is in range and live. Otherwise it calls an out-of-line ScanLiveBullets, which returns kBulletSlots when nothing is left. When the pool is full, the inline check answers every call but the last one, from kBulletSlots, without a function call. "Live" must mean active exactly 1, not just nonzero, because active can hold other byte values. The existing check on active and kind inside the loop stays as a guard, so behaviour does not change.

A test should fill the pool at random, both sparse and dense, and check that walking with the helper gives the same slots as the plain loop. That includes slots 0 and kBulletSlots-1, and active values other than 0 and 1. It should also call the helper with a negative `from`, a `from` past the end, and a `from` in the middle of a run of slots. The block walks that are probably being reworked at the same time can share that test.